Batch mode reports failed rows by using their count as the exit status. That means a file with two bad rows exits with the same status as a malformed file. The header description also no longer matches the column names users may write.

Wanted:
- A fixed status for "some rows failed", with a closing line saying how many failed out of how many.
- A malformed or unreadable input still exits 2, and an unreadable one says why it could not be read.

Today the comment on run_batch says it returns the number of failed rows, capped at 125, or 2 for a malformed file. Two failed rows therefore look exactly like a malformed file, and scripts cannot tell the cases apart. I'm switching to three outcomes: 0 for success, 3 when any row fails, and 2 for malformed or unreadable input. When rows fail, a final "N of M rows failed" line on `err` gives the count. The caller in run_csv now opens the file with fopen and reports the system's reason next to the path, so the comment should say that unreadable input is also status 2 and carries that reason.

The header now accepts spellings like L1(mm). I'll point the column documentation at calc/schedule.h and --help rather than keep a second copy that goes stale. I'll also state that write errors on `out` propagate as the stream throws them.

Tests should pin down:
- exit 3 together with the summary line;
- exit 2 for both a malformed header and a missing file;
- exit 0 for a clean run.

I should check whether exit_status.h already defines the value 3.